The reply-wait test presses F12 while a server reply is pending. It sends the key straight at the form, without first making sure the form is the active window. This is unlike a real user, who types into the window in front. The test should drive the key the way a user would, so that it does not depend on focus state that happens to be left over.

Right now the test shows the form and connects. A timer then fires QTest::keyClick(&form, Qt::Key_F12) only while session().awaitingReply() holds. The key goes to the form widget itself, whether or not the form is active or which child has focus. Whatever F12 is meant to do during the wait, the test may not see it the way a user's key press would. The shared pressKey helper currently does the same thing: it sends the key to window->focusWidget() or to the window, and never activates anything.

I'll change pressKey so it first shows and activates the window, warning if activation fails. It then sends the key to QApplication::focusWidget(), falling back to the window. I'll move windowShownAndActive above it so pressKey can use it. In this test I wait for the form to become active right after show(), then call pressKey from the timer. The test should still pin down that F12 arrives only during the wait, while awaitingReply() is true, because afterwards F12 would ask about leaving.